The registry store code still uses the old Delphi-style naming. Types carry a leading T (TRegAccess, TRegKey, TRegFile, TRegNode, TRegValue), the exception is ERegistryException, and enum values carry prefixes like raReadWrite, vkString, rtCurrentUser and ckCreate. The rest of the C++ code base does not look like this, so the module reads as foreign and is harder to use and review. Rename everything to the project's usual style: plain type names, an Error suffix for the exception, and k-prefixed enumerators. Behaviour, messages and the file format must stay exactly as they are.

The store implementation is a session-per-access design. TRegAccess owns a shared TRegSession that loads the file when the first key opens. It records every create, delete and set-value as a TRegChange, and on the last Close() it saves under an flock on a ".lock" file. The save reloads the file, replays the changes, writes a ".tmp" file and renames it over the old one. None of that logic needs to change. What is off is only the names. They use Delphi conventions, with T for types, E for exceptions and two-letter lowercase tags on enumerators, and they stand out against the snake_case members and k-prefixed constants like kHeader and kRoots that the same code already uses.

I want a pure rename with no semantic change. TRegSession becomes RegSession and TRegChange becomes RegChange. Its nested enum TKind becomes ChangeKind, since "Kind" alone would sit awkwardly next to the `kind` member, with values kCreate, kDelete and kSetValue. The file-local TFd becomes FileDescriptor, which says what it wraps. The public types become RegAccess, RegKey, RegFile, RegNode, RegValue, RegValueKind, RegRoot and RegRights, and the exception becomes RegistryError. Enumerators become kRead/kReadWrite, kString/kExpandString/kDWord/kBinary, and kClassesRoot, kCurrentUser and so on. I could keep compatibility aliases for the old names, but this is an internal module. Keeping both spellings alive would defeat the purpose, so I rename callers instead.

That means the header, the file/node/value implementation, the tests and every user of the registry API have to move in the same step. Otherwise the build breaks. The exception's own header probably needs the class renamed too, and any catch sites elsewhere still need a look. The forward declaration of the session in namespace regdetail and the friend declaration in RegKey must match the new names. The using-declarations that pull regdetail types into the file must match as well. Comments that mention the old names should be updated, for example "Raises ERegistryException" in the header.

I have to watch for edge cases where a rename could quietly change meaning. The `static_cast<TRegValueKind>(7)` in a test relies on the enum's underlying values. Renaming must not reorder or renumber enumerators, because the serialized type numbers depend on them. Error message text such as "Invalid data type for '...'", "Failed to set data for '...'" and "Cannot <action> the registry file" must stay byte-identical, because tests or users may match on it. The lock and temp file suffixes stay as they are. Re-indenting continuation lines after shorter names is cosmetic, and I need not chase perfect alignment everywhere.

I considered splitting the rename across several changes, one type at a time. But the types reference each other throughout. The session holds a RegFile and RegChange carries a RegRoot and RegValue. Partial renames would force temporary aliases, so one sweep is simpler and easier to review as mechanical.

For testing, the existing suite is the check. The value round-trip test covering every kind, including odd DWord lengths and a multi-string kind cast from 7, should pass unchanged apart from the spellings. So should the access tests for opening, creating, deleting, read-own-writes and save-on-last-close. If they compile and pass, the behaviour is preserved. A grep for the old identifiers afterwards should come back empty.